Several test files each carry their own copy of the same small text-building helper, and the book-copy test wraps one test in a fixture class only to hold a scratch folder and a copy helper. That duplication drifts easily and makes the tests harder to read. Helpers that more than one test file needs should live in one shared place. The book-copy test should read as one self-contained test, with the paths it uses named once. Every check it makes today must stay exactly the same, and nothing the test verifies should weaken.

Today the book-copy test file defines its own `repeated` for std::string in an anonymous namespace. The book-view test file has an identical one, and the document test file has a char16_t variant. The file also declares a `BookCopy` fixture that owns a `ScratchFolder m_scratch` and a `copy` member. `copy` writes the bytes to book.txt, runs `copyBookLines` into lirra.tmp, and checks two things: the returned text matches the written file byte for byte, and `hardLines` equals what `scanHardLines` finds over the whole text. Only one test uses this fixture, `LinesLettersTheFirstPageAndStopping`.

I want the repeated-text helper to come from a shared test header that these files include, so there is one definition instead of three. Since both a narrow and a wide version were in use, that header probably has to offer both overloads. I need to check that every caller here still resolves to the right one once the local copy is gone. The other test files are getting the same treatment: their local `repeated` and similar helpers move out as well.

For the fixture, a class is heavier than the job needs. A `TEST` that makes a `const ScratchFolder scratch` and a `copy` lambda capturing by reference keeps the helper right next to its only user. I considered keeping the fixture and just renaming things, but one test gains nothing from `SetUp`-style machinery. With the lambda, the comment describing what `copy` checks sits where it applies. The lambda keeps the default table argument of `kDosToWindows`, and default arguments on lambdas are fine. I name `bookPath` and `copyPath` once instead of repeating `m_scratch / "book.txt"` and `m_scratch / "lirra.tmp"` everywhere. The missing-book case still builds `scratch / "absent.txt"` inline, since it is used only there.

Two things need a look. First, `operator/` on `ScratchFolder` must be usable on a const object. Second, its result must convert to `std::string`, because I'm storing the paths that way. Both are probably fine given how the paths are already passed to `writeFile` and `copyBookLines`, but I'll confirm.

The first-page cases currently use an anonymous struct with `book`, `whole` and `length`. I'll switch them to a `std::tuple<std::string, bool, std::size_t>` with structured bindings, and move the field meanings into a comment above the array. The old loop had a local string called `whole` holding the copy, which would clash with the bound bool `whole`. So the copy becomes `copied`, and the lambda's parameter becomes `bytes` so it doesn't read like the loop's `book`. I should make sure `<tuple>` is reachable rather than relying on it arriving transitively.

Behaviourally, nothing may change. The test must still pin down all of the following:
- the CR LF and lone-LF rules, and Ctrl+Z ending the book;
- the letter table, including the case where a CR LF is split across the edge of the 1 << 20 read buffer;
- "File not found" being raised with no copy written;
- each first page's `whole` flag, its text being a prefix of the full copy, and its exact length where one is given, such as piece + 1 when the CR ends the read piece;
- a requested stop throwing `ConversionStopped`, with `bytesRead` at one piece and `bookSize` at the full length.

The stop check runs on the same files after the loop, so `bookPath` must still point at the scratch book at that point. I'll build and run the test to see it still passes unchanged.